When `tyx publish` is given a value the wire cannot carry, such as a field containing a newline, the library refuses it. The command does not say so today. It should exit with status 1 and report how many publications were refused, along with the first refusal message, so the user knows something was dropped.

Today the publish command counts every object it hands to the connection and waits until the relay session has written that many, going by publications_sent. A publication the library refuses ("Failed to publish object: …" or "Failed to remove object: …") never reaches the socket. So the sent count falls short, wait_for_sent probably stalls until it gives up, and the summary reports objects that were never sent. The refusal already reaches the listener as an error message. I will count those messages next to the existing upload failure check and keep the first one. The waits, the window check and the final tally then treat sent plus refused as done. At the end I raise a ToolError with the count and the first message, rather than writing a warning and exiting 0.

The objects figure subtracts refusals, clamped so it cannot go below zero. The rate uses the non-refused count. A test should publish a value with an embedded newline and check for exit code 1 and the "1 publication refused, the first: Failed to publish object: " text in stderr. The later subscribe step still expects exactly three updates, so the refused object must not be stored. Separately, a refused sql_insert_async should still run its on_done once, so callers that wait on it are not left hanging.